Tests need a way to click a button or any other widget as a hand does on a display: press, let the event loop run, release, run it again. Today the test support can click only a line edit, and only after setting up how focus arrives there. Without a plain click, tests cannot check that Cancel or Close acts at the first click while a box holds text it refuses.

The present ClickAsOnADisplay takes a QLineEdit, a DisplayClick way and a widget that comes before it. It arranges how focus gets there, and for AfterActivation it first puts another window in front. Then it presses at the middle of the box's rect, processes events, releases and processes events again. That last part is exactly what a button click needs. It is tied to the box, though, so tests for Add's Cancel, the pad window's Close, and a refused leaving followed by a click on another box have nothing to call.

I will move the press–loop–release–loop sequence into an overload that takes a plain QWidget, and have the box version call it after its setup. The existing callers then click exactly as they do now, and there is one copy of the click. I will not give the old function a default way. That would mean a QLineEdit cast for buttons and would mix up the focus setup with a bare click.

The header needs a declaration for the overload. The new tests should pin down that the first real click on Cancel acts and shows nothing. They should also check that a refusal on leaving keeps focus in its box without telling that any other box was entered.